Decompressing a DATA_HEART or DATA_DIFF packet always rebuilds the compact fact as text. A sink that wants the fact's members then has to parse that text again. This is wasted work on a hot path. Callers should be able to apply a template packet's update to the registry and get back the template's signature and current values, without building the text. The checks and the refusal behaviour must stay exactly as they are now.

Today receive_apply does the whole job in one call. It rejects any command other than DATA_HEART and DATA_DIFF, an unknown device, an unknown tid, or missing stored values. It checks can_rebuild before touching anything, applies the difference for DATA_DIFF, and finally calls rebuild_fact into `out`. There is no way to stop after the update. The decompress path wants to hand a sink the members directly, built from the signature and values under the registry lock. When that cannot be done, it falls back to rebuild_fact. It also still needs to save the device file after a DATA_DIFF either way.

I will split the function in two. receive_update performs the same checks and the same update and returns an optional ReceivedTemplate. That struct holds views of the signature and the stored values, so it is valid only while the lock is held and the registry is unchanged. receive_apply becomes a thin wrapper around it, so existing callers and the all-or-nothing refusal behaviour stay as they are. The can_rebuild check stays first, so rebuild_fact on a returned value always succeeds and the caller may discard its result.

I am not duplicating the checks in the caller because that invites drift. Tests should confirm that receive_apply output is unchanged. They should check that a refused packet (bad command, unknown tid, failed diff, unrebuildable signature) leaves the values untouched. They should also check that receive_update's values match what a later rebuild_fact would read.